Reading and writing sales slips goes through one shared global record, so every read overwrites state that other code may still depend on. Resetting the sales slips even leaves that record holding a blank slip. I want each caller to hold its own slip value so that operations cannot interfere with one another.

ResetSalesSlips writes the blank image to reg.dat through resetFile. On success it then assigns the blank slip to WorkingSlip, so that the working record is left holding the blank slip, as though the records had gone out through it. The root issue is WorkingSlip itself. ReadSalesSlip fills it, WriteSalesSlip writes from it, and deletion, the deletion-mark check, recall and saveSale all read or mutate it in between. Once ReadSalesSlip returns the record as its own value and WriteSalesSlip takes the slip as an argument, the global can go away. The reset then has nothing to keep in step, so it can just return resetFile's result.

The other callers need to change as well. DeleteSalesSlip marks a local copy. The register window stores the recalled slip in its own state and passes it to saveSale, which starts from that slip when correcting and from a fresh record otherwise. Test helpers build their own records. Tests should check that a reset still writes blank records, sets the count to the new count and sets the next slip number to 1. They should also check that a correction keeps the recalled slip's untouched fields.